The derived-quantity, shoelace-area and hysteresis-loop tests have become long-winded. A field-by-field builder is spelled out, a one-call helper exists only to name the initial inputs, and `true` is passed to every call for the complementary formula set. Parameter lists are duplicated across near-identical cases, and loops and size checks are split where one would do. The suite should read as compactly as the solver's other test files now do, so that the assertions themselves stand out. Every property the tests currently pin down should stay pinned down: the same closed-form values, the same tolerances and the same loop invariants.

Right now the `Solved` helper fills a `BoucWenCase` one field at a time and takes `complementary` with no default. So almost every caller writes `true` at the end. `InitialTexts` is a one-line wrapper around the window's starting values, and it is used in two places. The accurate-solve test file is being cut down the same way, with designated initialisers and small builders. This file should follow that style. I'll build the case with a designated initialiser and default `complementary` to `true`. The callers that mean the complementary set can then drop the argument, and only the one place that wants just the direct set passes `false`.

Once `InitialTexts` is gone, its two callers write the literal values inline. The comment naming the window's texts goes with it, and the test name `InitialTextsMatchTheElementaryClosedForms` still says what the numbers are. One caller uses `0.10` and the other `0.1`, which is the same value, so the expected closed forms do not move.

`ExpectWellFormedLoop` takes an `int perBranch` and casts it straight to `std::size_t`. I'll take `std::size_t n` directly. `kDefaultLoopPointsPerBranch` and the literal `3` still convert implicitly, though I should check the constant's type so the conversion doesn't warn. The function has two loops over `i + 1 < n`: one checks point reflection, the other checks monotonicity and chord length. They can become a single loop. The reflection checks compare index `i + n - 1`, which is still inside the `2n − 2` points for every `i` up to `n − 2`, so merging them changes no bounds. I'll fold the two size equalities into one `ASSERT_TRUE`. That loses the printed sizes on failure, but the first `ASSERT_EQ` on `u` already reports the count that matters most.

In `LoopShape.FollowsTheElementaryClosedForm`, each closed form appears twice, once below saturation and once beyond it, with the same `gw` and `g1Inverse` lambdas repeated. I'll give each `Case` both amplitudes and loop over them inside. That halves the lambda text and keeps the same four runs. A new comment line notes that each form is checked at one amplitude below saturation and one beyond. The `zc` and `x`/`z` temporaries can be inlined. The comparison logic stays exactly as it is: `x` when `z ≤ 0` with a tolerance of 1e-12·U, and `z` otherwise with 1e-11.

The `LoopArea` parameter alias is used once, so the tuple type can go straight into `TestWithParam`. The three-way amplitude ternary collapses because both the medium and the saturated cases scale `saturation`. In the ShoelaceArea test I'll drop the counter-clockwise unit square. The ccw triangle already pins the negative sign on a non-trivial polygon, and the clockwise square keeps the positive unit case. `MatchesTheExactDissipatedEnergy` can feed `Solved` straight into `LoopOf`.

Nothing outside the tests changes. What has to hold afterwards is that every suite still runs the same cases with the same expected values. Each amplitude-parameterised `LoopArea` combination must still check the direct set below saturation. The degenerate-input cases must still produce empty loops, and the three-point loops must still pass the well-formed checks with short-chord checking off. I'll rebuild and run the suite and compare the test counts with before, so that the `LoopShape` reorganisation doesn't silently drop an amplitude.